The bare hiredis baseline can only measure reads of 10 entries, acknowledged either one XACK at a time or as pipelined single-id XACKs. The historian now lets the read size be set, and with any count other than 10 it acknowledges a read's entries together. The baseline therefore has nothing to compare that path against. I want the baseline to take any read size, to offer a mode that pipelines like the historian and acknowledges each read with one XACK of all its ids, and to print the count it used. That way its throughput numbers stay a fair yardstick for the historian's read loop.

Today the consumer runs against a fixed `kRead`, a file-scope vector that asks `XREADGROUP ... COUNT 10 BLOCK 1 STREAMS steps >`. There are two modes. "sequential" sends one XACK per entry and waits for each reply. "pipelined" appends one single-id XACK per entry, then appends the next XREADGROUP in the same write, and reads the replies in order. The historian now takes `--read-count`, and whenever its read count is other than 10 (and it is not durable) it acknowledges a read's entries together, one XACK per stream. None of the baseline's modes reproduces that traffic, so it cannot say whether the historian's larger reads are near what Redis allows.

Two things are missing: the count, and the acknowledgement shape. For the count, I turn `kRead` into a function `read_command(long count)` that builds the same argument list with `std::to_string(count)` in place of "10". In `main` I keep a local const named `kRead` built from `o.count`, so the rest of the loop still refers to it unchanged. The count comes from a new `--count` option with a default of 10. That default keeps every existing invocation sending exactly the commands it sends today. The count applies to all three modes, so sequential and pipelined can also be measured at larger reads.

For the acknowledgement I add a third mode, "batched", rather than a separate flag layered on pipelined. The mode string already selects the acknowledgement strategy. A flag would add a combination with sequential that means nothing. In batched mode, if the read returned ids, I append one XACK of stream, group and all the ids. If `more` holds, I append the next read. Then I read the XACK's reply and fail if it is an error. The read's own reply is probably still taken at the top of the next iteration, as in pipelined mode, which keeps one round trip per batch. `parse` must accept "batched" in its mode check, or it fails with "unknown mode".

The empty read is the edge case. With no ids there must be no XACK, because XACK without ids is an error, and no XACK reply may be read either. Otherwise the next XREADGROUP reply would be consumed as an acknowledgement and the reply order would slip. So the XACK is sent and its reply read only under the same `!ids.empty()` condition. The `more` condition stays as it is, so the loop still ends at N entries, at `kMaxEmptyReads` empty reads, or at `kMaxSeconds`. `--count` is parsed with `atol` and is not range-checked, unlike the historian's option. A zero or garbage value would reach Redis as the COUNT, which is acceptable for a measuring tool, but worth knowing.

The summary line gains `count=%ld` between the mode and entries, so runs at different counts can be told apart. Anything that parses this output, such as benchmark scripts, needs a look for the new field. The header comment gets the new usage line and a description of batched mode and of `--count`.

A check should run batched mode after `--fill` at a count above 10. It should confirm that `entries` equals N, that `pending_after` is 0 (proof that every id was acknowledged), and that the exit status is 0. It should do the same with `--poll`, and it should confirm that sequential and pipelined at the default count still print the same figures apart from the new `count=10` field. On the historian side, the end-to-end test watching MONITOR covers the matching XACK shape.